When a user asks padlink for help or its version, the answer should go to standard output and the program should exit with status 0, so that `padlink --help | less` or `padlink --version | grep …` just works. The help should mention `--stop N` and point to the padlink(1) page. A bad value for a long option such as `--stop` should be reported on standard error, naming the option, the allowed range and the rejected text, with nothing on standard output.

The existing end-to-end test, WrongOptionsPrintTheUsage, covers how padlink reacts to options it rejects. A user who asks for help is a different case, though. That output is the answer, not a complaint, so it belongs on standard output with status 0 and an empty standard error. Help is probably being treated like an error today, or at least nothing checks that it isn't. `--help` and `-h` must both work, even after other options such as `-c 1`, so asking for help wins over whatever else is on the line. The text should start with the same usage opening, mention `--stop N`, and point to padlink(1). `--version` should print exactly "padlink" followed by a major.minor number and a newline.

A bad long-option value is the other half. The message should name the option and its accepted range, and quote what was given, for example: padlink: --stop must be a command from 1 to 32, not "0". It should exit 1 and print nothing on standard output. I'll pin all of this down in one test: the exact stream, exit code and wording, plus a regex for the version line so it survives version bumps. The option handling in padlink then needs to match.